Each page (registry, cleaner, startup, tweaks) keeps its own private copy of the link-blink tick count, all set to 6. Keeping them in step means editing every copy by hand. The pages should share one project-wide value so the blink length stays consistent and can be tuned in one place.

Right now RegistryPage::TimerEvent stops timer1_ once hintTicks_ reaches a file-local kBlinkTicks of 6. CleanerPage, TForm2a and TweaksPage each declare the same constant in their own anonymous namespace. The cleaner already reads a shared limit, cleaner::limits::kPumpSliceMs, from a cleaner-specific header. Its value is not page-specific, so I am moving that header to a common location and putting the blink count there too. Each page then refers to limits::kBlinkTicks. The cleaner's pump check becomes limits::kPumpSliceMs.

The value and the >= comparisons stay as they are, so the blink behaviour should not change, including TForm2a's "blue" rule that keeps the link coloured once the count is reached. I still need to check that every other includer of the old cleaner header is updated, and that limits resolves unambiguously inside each page's namespace. A build plus a quick manual check that each link still blinks the same number of times is the useful test.